Molecular dynamics runs that use a machine-learned force field are reported as not having finished their ionic loop: the check counts only the steps written in full, not the steps the force field predicted. Callers also need to know whether a run is molecular dynamics, and which dielectric function belongs to the calculation itself, since a GW run writes one outside it. Band edges should be exposable with named fields.

Right now `converged_ionic` puts IBRION 0 in the same branch as relaxations that stop on energy alone (IBRION 1 or 2 with EDIFFG 0), and both test `all_ionic_steps == NSW`. For a force-field MD run the predicted steps are not among those, so the count falls short and the run looks unfinished. I'll split the MD case off and add `predicted_steps.size()` to the count. The energy-only relaxations stay on the old comparison. I'll update the header comment so it says which steps are counted.

For the MD test, any predicted steps settle it. Without them, I follow VASP's default: IBRION is 0 when there are ionic steps, so an absent IBRION counts as 0, but only when NSW is at least 1. A static run with NSW 0 must not count.

For the dielectric function, the record now holds a list whose entries say whether they sit inside a calculation. I return the first entry flagged `in_calculation`, or null, so a GW run's separate function is never picked.

`BandEdges` gets a `fields` accessor naming gap, cbm, vbm and direct. This probably lets the generic conversion code emit it. cbm and vbm can be infinite, so that conversion needs to handle infinities.

Tests should pin down:
- an MD run whose full plus predicted steps equal NSW is converged;
- NSW 0 is not MD, even with IBRION absent;
- a GW-style record with no in-calculation dielectric function gives null.